When the app starts with the sniffer option, main() places the sniffer view itself by finding the "traffic" dock by object name and tabifying beside it. Placement should instead be decided in one place with the rest of the workspace layout, so startup only raises the sniffer.

Right now, when options.sniffer is set, main() looks up a QDockWidget named "traffic" with findChild and calls tabifyDockWidget to stack the sniffer's dock (from workspace().DockOf(snifferView())) next to it, then raises the sniffer view. That makes the entry point depend on a dock's object name and on the window's dock internals. The comment says the sniffer should sit in the largest area, where the traffic list is. If the "traffic" dock is ever renamed, the lookup quietly returns null, the sniffer stays wherever it was first docked, and nothing reports the problem.

I want main() to do no more than raise the sniffer view, the same way it already raises views.plot(). The tabbing next to the traffic list then has to happen where the sniffer dock is created, probably in the window or workspace code. I still need to check that file and move the logic there. Once main() no longer uses QDockWidget, its include can go. A test should check that after startup with the sniffer option, the sniffer dock is tabified with the traffic dock and is the visible tab.